Two section parsers read a section's body word by word with nearly identical copies of the same logic. One copy is a static helper for [DEFINES], the other a lambda in the render-state parser. Both stop at a '[' header and leave it for the caller. There is also a redundant BeginsWith alias of StartsWith. I want one shared reader and no duplicate alias, so the copies cannot drift apart.

Right now NextDefineWord and the readWord lambda in ParseRenderStateSection do the same steps. Each remembers the position, calls NextWord, copies the result into a kWordBufferSize buffer, and on a leading '[' rewinds and returns false. They differ only in that the render-state reader always strips blanks and upper-cases only when asked, while the defines reader always upper-cases and never strips. Meanwhile BeginsWith just forwards to StartsWith.

I'll put one helper, NextBodyWord, next to NextItem and NextWord in the text utilities. It takes a small bit set: stripped, upper, or neither. A flag set fits better than two bools or two functions, because the two callers need different mixes. The '[' check runs after the form is applied, which matches the lambda, so a header preceded by blanks is still caught when stripping is on. ReadDefines passes kWordUpper, and the lambda becomes a thin wrapper around the helper. I drop BeginsWith from the source and the header, and the tests that used it switch to StartsWith. A test should check that a header stops the read and leaves the position unchanged, and that each form flag takes effect.